The stim-run code removes the current sweep in two places, in SetupSweep_StimRun and EndOfSeries_StimRun. Each has its own copy of the same steps: call RemoveSweep_FileIO with the descriptor's group, series, sweep and stimulus, then write the updated values back. These copies should share one routine so they cannot drift apart, with no change in behaviour.

Both SetupSweep_StimRun and EndOfSeries_StimRun copy AqDescr_StimRun's Group, Series, Sweep and FileStim into untyped locals. They pass those locals by reference to RemoveSweep_FileIO along with State_StimBase.Trees.DataRoot and true, then cast the possibly changed pointers back into the descriptor. If one copy gets the write-back wrong, for example by forgetting FileStim, the descriptor would be left pointing at nodes that were removed. So I'll move this into a parameterless helper in the stimrun namespace next to FillTraceParams, declare it in the header, and have it work on AqDescr_StimRun directly, the way the two callers already do.

The file that holds the helper needs the FileIO include. Each caller keeps its own guard and its own follow-up. SetupSweep_StimRun still sets removed, and EndOfSeries_StimRun still calls ResetCurrWritePos_DataFile, because those differ between the two sites. A test should check that after removal, all four descriptor fields match what RemoveSweep_FileIO returned, including null when the removal empties a series or group. It should do this through both callers.